User-facing messages (save errors, the About box, plot and export notices, rejected field input) all go through one process-wide feedback object that tests must swap in globally with a scoped override. Each window should instead report through its own injected feedback, so tests and multiple windows do not share hidden global state.

Today `SceneController` calls `ActiveUserFeedback()` for the About box, for file-read failures in `readFile` and for write failures in `writeTo`. That function returns a file-static `activeFeedback` pointer, falling back to `QtUserFeedback()`, and `ScopedUserFeedback` swaps the pointer in and out. This is global mutable state. It leaks across tests and lets any code replace the feedback for every window at once. `PlotWindow` already receives `WindowServices`, and that structure can carry a feedback pointer. So I am giving `PlotWindow` a `feedback()` accessor that returns the injected feedback, or `QtUserFeedback()` when none is set, and routing calls through the window that owns the message. In this file that means `form1_.feedback()` for all three call sites.

Because the global goes away, every other caller has to change as well. `QtDrawHost` uses `form1_.feedback()`, and the export and print helpers use `form1.feedback()`. `InputWindow` probably needs its own `feedback()`. Free functions such as `ReadNumberField`, `ReportRejectedNumberField`, `ReadFamilyField` and `ShowRejections` cannot reach a window, so they take a `UserFeedback&` parameter. Their callers, including the numeric field readers, still need a look to make sure they pass the right window's feedback.

Tests should check that a recording feedback injected through `WindowServices` receives the write-failure message and the read-failure message with the "Zuletzt geöffnet" suffix. They should also check that the default path still ends up at `QtUserFeedback()`.